The masked-bytes path and the blending code have drifted out of shape. The header comment for indexed_masked_bytes says `whole` is handed one span per row, but the routine hands over one span for each of the source's runs of content that shows any. The run loop's body is indented as if it sat at row level, which hides which scope it belongs to. The Blend-to-RowBlend mapping is also written out twice in the blending code. I want the documentation to match the behaviour, the code's layout to match its structure, and the mapping written once, with no change in output.

In indexed_masked_bytes each run starts with `x = run_left`. The optional SSE2 pass then steps four slots at a time while `x + 4 <= run_right`. A group where every slot is known opaque or clear is either zeroed or ANDed with the source under the `shown` lanes, and in the ANDed case `first` and `last` are updated. Any other group falls back to `look` per slot. A scalar tail covers the rest up to `run_right`, and `whole` is called from `first` to `last` when `last >= first`. All of this runs inside the per-run block, but from the `#ifdef NIVORA_SSE2` block down to the `whole` call it sits one level shallower than the `x = run_left` line above it. It reads as though it ran once per row. That is the same picture the header comment gives: it still says `whole` fires "once for a row that shows any". The braces themselves balance correctly, so this is a layout and wording fault, not a logic fault.

My fix is to indent that stretch one level deeper so it lines up with the run block, without touching any token, and to reword the header so `whole` is described as called once for each of the source's runs of content that shows any pixel. I considered moving the SSE2 group loop into its own helper. That would need `look`, `row`, `first` and `last` passed by reference, and it would make the one real structural question, the scope, harder to see rather than easier. Reindenting is the smallest honest change. Where `first` and `last` get reset between runs is outside this stretch, so I still need to check it to be sure the new wording holds. The per-run `whole` call probably relies on that reset.

In the blending code, blend_pixel's row path and blend_bgra8_bytes both turn a Blend into a RowBlend with the same ternary: Over to Over, Add to Add, anything else to Copy. I will put that in one small row_blend function, documented as covering blends other than Min. Min still maps to Copy, exactly as both inline versions did, so both call sites keep their behaviour. I still need to check how Min callers are handled before these wide loops.

Since nothing should change in output, tests should pin the existing behaviour. A row whose source has two separate runs of content, each with some opaque mask pixels, should produce two `whole` calls, each bounded by that run's first and last shown pixel. A row with only clear pixels should produce none. Results with and without SSE2 should match, including run lengths that are not multiples of four. Byte blends for Over, Add and Copy should match their previous results.